When the daemon stops after the encryption service has taken a create (a folder's record, or a file's completed upload) but before the answer arrives, the next start goes wrong. The resent create is refused as a conflict that never clears, so the item waits forever. Later changes to encrypted items whose database rows have gone fail as missing. Deleting an encrypted item whose version moved on is refused outright. After a restart, each node should end up as exactly one item and nothing should be left waiting or in conflict. A rename or removal made meanwhile should take effect.

Today `createItem`, `modifyItem` and `remove` find items only through `services_.mapping->item`, and `resolveParent` uses the same lookup for the container. An encrypted item's rows can leave the mapping database, probably with a listing or a move. When that happens, a change to the item or a create inside it throws `DesktopError::missingItem`, even though the node is live in the library. An encrypted create refused with `E2EEError::Case::conflict` is rethrown unchanged. In `remove`, an encrypted item whose `fileProviderItemVersion` differs from `baseVersion` is refused with `E2EEError::conflict()` without further checks.

In the interrupted-create case all of this adds up to a dead end. The first create reached the service, so a resend collides. The system only sees a conflict, which it cannot resolve, and it keeps retrying. Plain files already turn a 412 on a taken name into `NameCollisionError` in `refuseMoveOver`. The system knows how to handle a collision: it can recognise its own earlier create. The encrypted path should give it the same signal.

I plan to add a `storedItem` helper that checks the mapping first. For an identifier starting with "e2ee:" that has no mapping row, it falls back to the encryption service's new `encryptedItem`, which takes the live node from the library snapshot and records it. `resolveParent`, `modifyItem` and `remove` then use this helper. `resolveParent` gains a stop token so that the library lookup can be cancelled; its default keeps other callers working. I prefer this to re-listing the parent folder, because the identifier alone is all the caller has.

When an encrypted create or a move/rename fails with a conflict, I list the destination folder's encrypted children. If another child holds a name with the same `nameClashKey`, I throw `NameCollisionError`; for a modify, the item's own id does not count as another child. If the listing itself fails with an E2EEError or a DesktopError, the original conflict stands. A failed check should never hide the real error. For a plain content modify with no rename or reparent, the name check is skipped, since a name clash cannot explain that conflict. The `token->finish()` call still has to run on every exit path, so the new catch calls it before doing anything else.

For delete, the rule is that the node goes only in the version the system saw. A version the system saw but this device has since superseded should still be deletable. So instead of refusing, I take the etag out of `baseVersion` and pass it to `deleteItem`, and the encryption client compares it with the node's current state. The client is also gaining notes of this device's own records, so a newer record this device made does not count as a conflict. I read the etag by stripping the "|e2ee-v1" suffix from the version metadata. This is probably how `fileProviderItemVersion` builds it, and I need to confirm that. If the suffix is missing, or nothing comes before it, the base version was not an encrypted one and the conflict is still thrown.

The end-to-end test should hold the create until the service has taken it, hold back the confirming listing, stop the daemon, and then restart it. It should cover four cases: a folder that is kept and filled, a folder that is renamed, a folder that is removed, and a file that is renamed. Each case must end with the expected names at the top, one item per node, nothing pending and nothing in conflict. The proxy service used by the tests has to forward `encryptedItem`.